The hotkey test that checks a bus without the portal reports "unavailable" starts its own dbus-daemon in a hand-rolled way. The search-provider tests already have a private bus helper of their own, so the same job is done twice in two different styles. I want both test files to get their private session bus the same way, so that bus setup and teardown live in one place.

Right now BusWithoutThePortalReportsUnavailable runs dbus-daemon through a QProcess with --nofork. It waits up to 10 seconds for output, reads the address line, and at the end terminates the process and waits for it. The search-provider tests define a local PrivateBus class instead. It popens dbus-daemon with --fork, reads the address and pid, and sends SIGTERM to the pid in its destructor. I am moving that class into the shared test-support header as test::PrivateBus, so the hotkey test can include ShellTestSupport.h and use it too. The search-provider test then refers to test::PrivateBus and no longer needs csignal and cstdio. The hotkey test drops its QProcess include.

In the hotkey test an empty address() still means the test is skipped with "no dbus-daemon". The named connection "portal-test" stays scoped inside the inner block, and I disconnect it before the daemon goes away. That ordering still holds, because the PrivateBus destructor runs at the end of the function, after disconnectFromBus. The explicit terminate and wait calls are no longer needed. The test should still prove that start("CTRL+F7", "toggle") returns true and that unavailable fires within 10 seconds.